quorlith.fenwix's private native module no longer describes what it holds. It now also serves saves: a saved file is made without a name and linked into place whole. It also holds the Python signal handlers that a `with` block swaps. Both the source header and the module docstring still speak only of the job pool. They should name every part and where each lives, so that readers are not misled.

Today the file's opening comment lists only three things: the worker's watch on its parent, its journal of temporary files, and the pool's record of what it made. It leaves out the pipes, channels and forks, which the docstring does mention. Neither text mentions saves or signal handlers. The shared header's comment also points at a lifeline.cpp that is now split into watcher.cpp and journal.cpp. Alongside it, unnamed_files.cpp and signals.cpp join processes.cpp and remains.cpp. I keep the new native pieces in this one module rather than starting a second extension. They can then share the argument helpers, such as path_argument and new_descriptor, and the build. So the texts have to say the module is no longer the pool's alone.

I rewrite the header comment to name each part with its source file. I rewrite the `quorlith._fenwix_pool` docstring to cover the same ground in prose. It ends with the same "private to quorlith.fenwix" note, and I keep it as newline-broken string pieces like the rest. The module name and `g_methods` stay as they are. There is little to test here beyond the module still importing. Its `__doc__` should read as written, and the functions listed in `g_methods` should still be exposed.